Text that comes from a game's scripts, its files or its script process goes into our log lines unchanged today. Escape sequences reach the terminal and can clear it, embedded newlines can fake whole log lines, bytes that are not UTF-8 pass through raw, and one huge string or a deep traceback can flood the log. Such text should be shown escaped and cut to a sensible length. Lines that a thread logs on a script's behalf should also be measurable, so a game can be held to a budget or dropped before any sink writes them.

Right now `vlog` formats the message into its buffer and hands that text straight on. It goes to the installed sink if there is one, to stderr with a level tag once the default sink is gone, or else to the default sink. Nothing looks at what the text contains or who caused it. When the script host logs a start failure or an error message from the script process, the game chooses the text that goes into that line: ESC sequences, `\r`, `\n` followed by a fake `[ERR]` prefix, NULs, invalid UTF-8, or megabytes of text.

There are two needs, and I want to keep them apart. The first is a helper that turns outside text into something fit for one log line. Callers use it where they interpolate such text, so engine messages keep their own formatting. I decode with `decode_utf8`. Each byte of an invalid sequence becomes `\xNN`. `\n`, `\r` and `\t` get their usual escapes, and other C0 controls and 0x7F become `\xNN`. The C1 range 0x80–0x9F becomes `\u00NN`, because a terminal may read U+009B as the start of a command. Everything else is copied through. I enforce the length limit on the output, not the input, so an escape counts as the bytes it shows. After each character I check whether the growth passes `max_bytes`. If it does, I roll back to before that character and append "... (cut: N bytes)" with the line's original length. That way a multi-byte character is never split. With `keep_line_breaks` I split on `\n`, emit real line breaks between the pieces, and cut each piece on its own. Tracebacks need exactly that.

The second need is metering. Escaping sinks globally would touch every engine line, and a sink has no idea on whose behalf a line is logged. The script host does know: it calls into the script process on its own thread. So I use a thread-local `LogMeter*` set by a scope guard that restores the previous value when it ends. Nesting works, and a nested guard with null suspends metering. Other threads are unaffected. Per the header's contract, the meter sees lines only at or above the log level, after formatting. It may rewrite the line, and a false return drops it.

Inside `pass` the meter may want to log itself, for example to say a budget ran out. To avoid recursion I clear `t_meter` around the call and restore it afterwards. Copying into a `std::string` can throw `bad_alloc`, which must not escape from `vlog`, so I treat that as a drop. The rewritten string has to live until the sink's `write` returns, so I keep it in a local declared before the sink dispatch and point `text` at its `c_str()`.

Elsewhere, the header needs the new declarations and a default limit of 1000 bytes. The script host wraps `peer_->call` in the guard with its log budget, starts the budget per game, and passes its start failure through the helper. Tracebacks get trimmed to their first and last lines, with each line shown through the helper.

Tests should pin down the escaping table: backslashes and Cyrillic untouched, ESC, `\n`/`\r`/`\t`, 0x7F, NUL, C1 as `\u009b`, invalid bytes, the cut note with the original length, no split of a two-byte character, escapes counting toward the limit, kept line breaks with a per-line cut, and empty input. They should also check the total size for a 1 MiB input. For the meter: it sees only its own thread's lines at the enabled level, can rewrite or drop them, logs its own lines unmeasured, steps aside under a null guard, and stops applying once its scope ends.